Audio latency in this code only ever gets worse over a session. On playback, the latency limit starts at a quarter second and grows with large incoming buffers. After an underrun it builds a cushion that never shrinks again, even when delivery becomes steady. On capture, if the worker falls behind, the newest frames are the ones lost, and up to a second of stale audio stays queued. Playback latency should follow what delivery actually needs, growing after dropouts and easing back down after quiet stretches. Capture backlog should stay bounded, and when something has to go it should be the oldest audio.

Today TALPlaybackFeed::Render makes every latency decision itself. The limit is set in Configure to the larger of DeviceRate/4 and four periods. UpdateLimit raises it to four times the incoming buffer, up to half the ring, and nothing ever lowers it. When the queue goes over the limit, Render drops down to half the limit. When it runs dry while streaming, Render counts an underrun and sets FPrefilling. The prefill then waits for a cushion built from FPrefillFrames, the larger of the period and the last render size, and the last buffer size. That cushion is only clipped by the limit. So one bad burst leaves the limit permanently higher, and once the queue settles deep it never drains back unless it crosses the limit. The latency ratchets up and stays there.

I want this policy out of Render and inside a small object that is driven once per period, so it can be tested without a device. TALPlaybackCushion::Next takes the queued count, the period frames, the streaming flag, a restart flag and the incoming buffer size. It returns Skip and Play. Render then only skips, plays Play frames and fills the rest with silence. The cushion starts at one period (or a base the owner sets) and grows by a period per underrun up to a cap. By default the cap is the larger of four periods and DeviceRate/8. After a quiet stretch, four seconds of device frames by default, the cushion shrinks by a period. If the low-water mark never came within a period of empty, one period of the oldest frames is skipped as well, so the real latency follows the cushion down. Trimming happens only above cap plus the larger of a period and one incoming buffer. That replaces UpdateLimit's ratchet with a per-call allowance for burst size. I could keep patching UpdateLimit and the prefill arithmetic instead, but then the shrink path would have no natural home.

In the feed, Configure now configures the cushion. The ring stays at least a second and at least four times the cushion's limit, so the overrun comment in Enqueue has to say "under a quarter of the ring". Frames lost to a full ring are still counted in FOverruns and FOverrunFrames. The underrun counters move into the cushion. FPrefilling becomes a one-shot restart: Render exchanges it to false and passes it in, and Configure now resets it. The header still needs a look. FLimitFrames, FPrefillFrames, FLastRenderFrames, FUnderruns and FUnderrunFrames probably go away, and the getters should report the cushion's counts.

Capture has the mirror-image problem. TALCaptureDelivery's ring holds the larger of a second and eight periods. When the worker stalls, Push drops whatever does not fit, which is the newest audio, and the old backlog is then delivered late. I'll make the ring twice that backlog size and let Collect enforce the backlog. If more than FBacklogFrames are waiting, it skips the oldest excess, adds it to FOverrunFrames, and carries on with the rest. Collect runs on the reading side, so skipping there is fine. Push now only drops after a two-second stall. The header comments need to match.

Edge cases to handle. When not streaming, Next plays out the remainder without touching the counters. A period longer than the cushion must wait for the whole period before starting, or playback would begin with an underrun. The wait is capped at the limit so it cannot deadlock. Silence is only counted as underrun silence after the stream has first played. The target is clamped between base and cap even if a base is set larger than the cap.

Tests should drive the cushion with synthetic queue levels. Playing starts once the queue reaches max(target, Frames), and an underrun bumps the target by one period and stops at the cap. A quiet stretch lowers the target and skips a period only when the low water stays at or above a period. Trimming happens exactly above the cap plus max(period, incoming), and restart and not-streaming each behave as described. For capture, a test should push more than the backlog, call Collect, and check that the newest frames survive and the overrun count equals the excess.